Registering a rated game with the club blocks the whole game until the club replies, and the player can neither see that it is waiting nor get out of it. The wait should run without freezing the game. During the wait the board should take no input, the clock should stand still, and no new game or account window should open. The player should see that the game is waiting and be able to stop waiting with Esc.

Today the club port's RegisterRatedGame returns a bool. PreGameCheck calls it inline, so StartNormalGame blocks until the club answers. I'm changing the port to take a completion callback. The registration can then stay pending while GameState reports WaitingForClub, and MainWindow can show a waiting message and a busy cursor, with Esc going through PressEscape. I'm not putting the blocking call on a thread, because the game state would still have to guard input during the wait. An explicit club step that ends when the club answers, when Esc is pressed, or when the window closes (the destructor cancels it) keeps that logic in one place. StartGameWhenChecked ignores requests while a step is pending, so a second N press doesn't start another check.

In this test file the fake WindowPorts has to keep the callback until the test calls FinishRegistration. That call then completes with register_rated's answer, or false if there is none, and asserts that a registration is actually under way. The pre-game rating test should check that WaitingForClub is true right after StartNormalGame, finish the registration, and only then check the account state.